Filing a shortcut today has several problems. Each shortcut is stat'ed, then opened again to be parsed. The file-type registry keys are read again for every shortcut. A "\" inside a Linux file name is read as a folder separator. A named pipe with a .lnk name can stall the run. A shortcut whose type lookup failed still counts as loaded. Worst, making the program shortcut first deletes whatever already has that name, which can be a document's copy, and it can leave a half-written file behind. Callers also cannot tell that step failed. I want one read per file, repeated parses and lookups shared, unreadable shortcuts marked, and existing files never replaced.

Right now `SetFile` takes the shortcut's own name from `ParsePath`, which splits at both "/" and "\". It then calls `stat` on the path and hands the same path to `GetShellLinkInfo`, which opens it a second time. So the timestamp and the bytes can come from two different files. A FIFO is opened with no protection against blocking. The loaded flag is set as soon as the link fields come back. The later type lookup reads `ClassesRootValue` up to four times per shortcut, and it quietly gives up on any missing key. So a record can be marked loaded without its class and program, and it then differs from a later copy that did get them. `CreateExecutableShortcut` calls `std::filesystem::remove` on the target name and writes in place, and its errors are only logged.

My plan is one `O_NONBLOCK` open and one `FileStat` on the descriptor. The mtime and the bytes then come from the same file, and opening a pipe does not wait for a writer. The descriptor lives in a small RAII holder that keeps `errno` intact when it closes, so the error thrown after a failed read still reports the real cause. A file that is not a regular file throws with the `NotAShortcut` code. The bytes are read with a loop that retries on EINTR. It stops at the size the stat gave, and it caps the buffer one byte past `CShellLink::MaxFileSize` so an oversized file can still be told apart. I am copying the shape of the loop in `CShellLink::Load` rather than calling it, because `Load` reopens by path, and that is exactly what I am removing. The shortcut's own name is now cut at "/" only.

Parsing goes through a shared cache keyed on the bytes. I pull the field cleanup out into a static `ReadLink`, and the cache calls it on a miss. The file-type lookup goes through the same cache object. When no cache is attached, a local one is used, so behaviour without a cache stays the same. `Clear` has to keep the cache pointer as well as the file path. The loaded flag moves to the end. A type lookup that throws now leaves the record unloaded, while an unregistered type just ends the lookup. Parse failures, and files that are not regular, set a damaged flag, so callers can tell a broken shortcut from one they failed to open. I also want a `SetCopyFile` that re-points a loaded record at its copy without reading the file again.

For the program shortcut, I will not delete anything. If `LinkStat` finds the name already taken, the existing file is kept. Any error other than ENOENT is raised. Otherwise the shortcut is built under a temporary name from `CRepository::TemporaryCopyTemplate` in the same folder. It is read back with `CShellLink::Load`, so a truncated write never gets the real name. Then it is moved with `RenameNoReplace`. When that call returns EINVAL or ENOSYS, it falls back to `HardLink`, which also never replaces a file. EEXIST counts as success, because someone else made it first. The method returns false only when it had to log an error.

Other code has to change with this. The header needs the new members and signatures. The cache class needs `Link`, `FileType`, `ProgramExists` and `OpenFile`. Callers of `CreateExecutableShortcut` probably want to act on its result, and I need to check them. The day text now comes from `Day()` directly, formatted as the folder name "dd", and the year text from `Year()`.

Tests run through the `CFileSystem` seam. They should check these cases: a name containing "\" keeps it whole; a FIFO is refused without hanging and is marked damaged; corrupt bytes give a damaged record; a failing type lookup leaves the record unloaded; ".exe" in any letter case maps to Application. For the program shortcut: an existing file under its name survives untouched; EINVAL from the rename takes the hard-link path and removes the temporary; a read-back failure removes the temporary; and two shortcuts with the same bytes share one parse.